The Options window spells the parallel-port addresses out as fixed text: the captions "LPT1  (378h)", "LPT2  (278h)" and "LPT3  (3BCh)", and the refusal "from 1 to 32765" when a typed address is rejected. The real values live in the shared port constants, so the window can quietly disagree with the port code if those constants ever change. The captions and the refusal should come from the same constants the port code uses, and the visible text must stay exactly as it is now. The window's setup code should also follow the project's usual naming style.

Right now the FrmOption constructor calls Build() and then Form_Load(). Build() creates the controls and gives the three port captions hard-coded strings. Form_Load() does two separate jobs. It checks the radio button that matches settings_.LptBase and sets the sliders and the blank-check box. Then it calls adjustSize() and centres the window on the primary screen. The class also has its own kLpt1, kLpt2 and kLpt3, which just repeat kLpt1Base and the others, and Form_Load and cmdOK_Click use those copies. When Parse_Lpt_Base rejects the typed text, the message states the range as a literal.

The problem is duplication. The same addresses and the same 1-to-32765 range are written once in the port constants and again as text in this window. Nothing ties the two together. The command-line parser has the same problem in its --port error and its usage text, so I am moving both callers to build these strings from the constants.

For the captions, I will add a small local lambda inside build() that makes "LPT" + number + two spaces + "(" + the base formatted as hex + ")". The hex formatting comes from baseAddressHex, which the command-line code also uses for its example forms. The label helper then takes a std::string and converts it with QString::fromStdString. Plain literals such as "Define Your (Decimal Value)" still pass through it by implicit conversion. The refusal text appends lptBaseRangeText() in place of the literal range. I am dropping the class's kLpt aliases and using kLpt1Base, kLpt2Base and kLpt3Base directly, in both showSettings and cmdOK_Click. The aliases add nothing and are one more name to keep in sync. I am also renaming Parse_Lpt_Base to parseLptBase, and this file calls it by the new name.

While I am here, I am splitting Form_Load. It mixed loading the settings into the controls with sizing and placing the window. It becomes showSettings(), which only sets the controls, and centreOnScreen(). The constructor will call build(), showSettings(), adjustSize() and centreOnScreen(), in the same order as before. The window still centres only after it has been sized. Build becomes build to match the camelCase style used elsewhere. The header needs the matching private declarations, and I will add short comments to the public control members saying what each one holds.

The edge cases are all in the formatting. baseAddressHex has to give uppercase digits with a trailing "h", so that 0x3BC comes out as "3BCh" and not "3bch" or "0x3BC". The caption must keep its two spaces before the parenthesis. lptBaseRangeText has to produce exactly "1 to 32765", because the sentence before it ends in "from ". If any of these differ, the window looks different even though no behaviour has changed. The captions are ASCII, so converting from std::string is safe.

The test should lock in the exact visible strings, because the whole point is that nothing the user sees changes. After opening the window, Label_Lpt1, Label_Lpt2 and Label_Lpt3 should read exactly "LPT1  (378h)", "LPT2  (278h)" and "LPT3  (3BCh)". Checking Option_Lpt4 with an empty Text_Lpt4 and clicking OK should record exactly one message box, with the full sentence ending "from 1 to 32765". In the test fixture I am renaming Open and Still_Open to open and stillOpen, and settings and messages to settings_ and messages_, to fit the same naming style.